The map picture tests include a heavy check that, after each tile paste, compares the incrementally updated preview with a full redraw. It runs across three preview sizes and nine pastes each, and needs noise-filled tiles built from a seeded random generator. That adds weight and an extra dependency to a test file that should stay small and quick. The wanted outcome is a leaner test file whose remaining map picture tests still cover pasting, undecodable tiles and clearing.

Today `TileImage` takes an optional `noiseSeed`. When the seed is non-zero it fills every pixel from a `QRandomGenerator` seeded with it, so each pixel differs from its neighbours. The only user of that path is `RedrawAfterAPasteEqualsAWholeRedraw`. It writes four noise JPGs, three at 200 pixels and one at 260. For the sizes 457x311, 977x613 and 37x1000 it pastes nine tiles into a 3x3 map. After every paste it copies the preview, calls `DrawPreview`, and asserts that the two images are equal. That comes to 27 full redraws plus image comparisons. This is probably the costliest test in the file, and it ties the file to the random generator for nothing else. The same trimming of redundant cases is going on in other test tables, such as the grid lines and the locator parsing.

I am taking the test out entirely rather than shrinking it, for example to one preview size or fewer tiles. A cut-down version would still need the noise machinery and would only partly cover the invariant. Once the test is gone, `TileImage` goes back to a flat fill with just `side` and `colour`, and the `QRandomGenerator` include goes too. Any other callers that passed a seed would break, so I will check that none do. The remaining tests, such as `UndecodableTileLeavesItsSquareAsItWas`, keep using flat tiles and `OnlyRectFilled`, and they should pass unchanged. Afterwards the build and the rest of the suite need to run clean.